Partitioning litter into the very labile, labile and resistant pools creates nitrogen from nowhere. Litter poorer in N than the resistant pool's C/N enters that pool at the pool's ratio, so the pool holds more N than the litter brought. A missing C/N ratio is not handled sensibly either. The extra N should come from the layer's mineral N. Carbon that mineral N cannot support should be returned as respired C. Separately, surface residue P should move into the top layer's organic P along with the residue C. Without these fixes the N and P budgets do not close.

Today `PartitionToLitterPools` splits C between the pools by the input's C/N ratio. Inputs richer than the very labile pool give their surplus N to entry 1 of the ammonium array they are handed, and the ratio is raised to 5. Inputs poorer than the resistant pool go wholly into the resistant pool. That pool's ratio asks for more N than the input carries: at C/N 200, 1000 kg C brings 5 kg N and the pool holds 10. The `extra` output exists, but the tests expect it to be zero in every case. The "keepsN" flag in the table quietly excuses the poor case from the N-conservation check. That flag hides the bug.

I will make the poor case borrow from mineral N. The resistant pool takes the missing N from entry 1's ammonium. Any C the ammonium cannot support goes to `extra`, which callers treat as respired C. In the case with 1 kg N brought against 9 asked and 7 kg of ammonium, 800 kg C goes to the resistant pool and 200 kg is extra.

I prefer this to simply clamping the ratio, which would still conjure N. It also beats dropping the C outright, which would lose carbon. With this approach both C and N close: pools plus extra equal the input C, and pool N plus the ammonium change equals the input's own N. The rich case already works the same way in the other direction, so I keep one sign convention for the change in mineral N.

There are several edge cases. A NaN ratio means the input carries no usable N. All of the C then wants the resistant pool, 7 kg of ammonium supports 700 kg of it, 300 kg is extra, and the ratio stays NaN. Zero carbon must change no pool and no ammonium, whatever the ratio. The nitrate step needs care. When the array passed is the model's own `layerNH4`, entry 1 is a real layer, and that layer's nitrate should make up what its ammonium cannot. When a caller passes an offset pointer such as `layerNH4 + 1`, entry 1 is layer 2. There the function only knows it has an ammonium array, so it must draw ammonium alone and leave `layerNO3` untouched. The test for this case draws 2 kg from layer 2's ammonium, which goes from 9 to 7, and layer 2's nitrate stays at 9.

Callers have to follow. The crop litter split and the model-ratio split helpers now measure the surplus as the change in ammonium plus nitrate of layer 1. They carry the respired part as its own field that counts toward `Carbon()`, and they add it to `layerCO2` where the litter lands.

Crop litter P also changes. It should be the litter's share by C of the crop's own P, taken out of `cropP`, instead of a percent-of-dry-matter estimate that never debits the crop. In `IncorporateSurfaceLitter`, `stubbleP` should move into `layerOrganicP[1]` in step with the residue C, at the same tenth of a percent. When no residue C is left to hold it, the remaining P should enter the top layer whole and `stubbleP` should end at zero.

The tests should pin down several things. The table needs expected extra and a signed ammonium change per case, plus a NaN case. The conservation checks must run for every case, including both C with extra and N against the ammonium change. `SCOPED_TRACE` replaces the per-line names. A separate test covers ammonium then nitrate for the model's array, and ammonium only through an offset. The incorporation tests pin the P moved (4 to 3.996) and the whole-P case without residue.